Giving a plain widget an accessible role takes a separate helper for each role: group, list, list item, status line, notification. Each new role means another near-identical helper. I want one general way to read any widget in a chosen role, optionally with a name.

Today readAsGroup, readAsList, readAsListItem, readAsStatusLine and readAsNotice each store a fixed QAccessible role in the RoleProperty property, and only the group and list helpers also call setName. The helpers differ only in which role they store and whether a name is passed. So I will replace all five with a single readAs that takes the widget, a QAccessible::Role and a name that defaults to empty. I could define our own enum of the roles we use, but it would only mirror QAccessible::Role, so I take the Qt role directly. The header then needs QAccessible declared, which I still have to check. I will also say in the comment on answerScreenReader that what it answers includes a reader's requests to act, such as a button's action or a text set from outside.

One edge case: readAs only calls setName when the name is non-empty. List items and the status line keep whatever name they get elsewhere, but readAs can no longer clear a name. The board-naming code switches its Speed frame, Row and row images to readAs. The places that mark the status line and its notices probably need the same update, and I still have to find them. A test should check that the role property equals int(role) for each role, and that a name is set only when one is given.